Database statements fail when the desktop program briefly holds a lock on the database file while it reads the session token. That program may read the file at any time. The service should wait out these short locks instead of failing the statement.

Right now Database::open opens the SQLite connection and stores it in connection_ under mutex_, but sets no busy handling. When another process holds a lock on the file, SQLite gives up right away with a busy error, and the statement fails. The desktop program reads the token from this same file whenever it likes, so these collisions are normal and short-lived. They are not real faults.

I'll call sqlite3_busy_timeout on the fresh connection right after a successful open, before it is published to connection_, so every statement on it benefits. I'll use a named timeout of 5000 ms in an anonymous namespace. I prefer the built-in timeout over retry loops at each call site, because SQLite then handles the waiting in one place. A lock held longer than the timeout still fails as before, and that is acceptable. A test should hold a lock from a second connection, release it within the timeout, and check that the statement succeeds.